Several collection indexes keep a plain vector for every distinct element or key, usually to record the key of each occurrence in insertion order. Almost every element occurs once, so each entry pays for a separate heap block and the vector's spare capacity. Large joins, groupings and sorted views pay this cost per element. Memory and allocation counts should drop, and behaviour with duplicate occurrences must stay the same.

In `JoinIndex`, `Index::by_key` maps a key to the elements filed under it, and `Index::keys` maps an element to the key of each of its occurrences, both as `std::vector<E>`. `insert` uses `try_emplace` on both maps and rolls back on exceptions. Removal reads `held->second.back()` and uses `find_if` over the bucket's `begin()`/`end()`. The sorted state, the group tables and the Python built-objects cache use the same map-of-vectors pattern. The common case is a single entry, and a vector then still allocates. I plan a small shared `OccurrenceList<E>`, probably holding one occurrence inline and spilling to the heap only for duplicates. It keeps the vector operations these callers use, so each site only changes its type and iterator declarations. A per-site special case for singletons would spread the same fix across four classes.

The list must keep insertion order, because the last occurrence is the one removed. Erasing from the middle, emptying, and going back from spilled to inline all need care, and moves must leave the source empty when the maps rehash. Tests should cover repeated insert and remove of duplicate keys in a join, the rollback path when `try_emplace` throws, and group tables retiring while holding multi-occurrence entries.